The CConvolver tests say nothing about what happens when its inputs stop streaming, so the tail behaviour is unspecified. When A and B stop and the host holds their last samples, the output should play out the block in progress and what follows from it. It should also be the correct block convolution of everything that went in. After that it should hold a final value: silence for held zeros, the steady product of two held constants otherwise. The output should then stop streaming and the object should sleep. A brief pause in B during a tail must not break this.

The file's tests pin the steady-state contract today. The output is (N/2)·gain² times the linear convolution of the inputs' simultaneous blocks, delayed by N/2, and nothing runs before a size is known. None of them touches stream stops. How the module behaves when A and B go quiet still needs a look. It could sleep too early and cut the block in progress, or keep streaming forever. Either way the host cannot rely on it, so I want one parameterised test that fixes the exact moment and value. The other convolution-style module, FreezeConv, is getting the same kind of tail test at the same time.

The timing follows from the block structure. With h = N/2, B's last streamed sample is at stop − 1. The boundary that completes its block is the first multiple of h at or after stop, which is (stop + h − 1)/h·h. When stop lies exactly on a boundary, that is stop itself. That block still has to come out through the h-sample delay, and its convolution spans two blocks. So the output keeps changing until two more boundaries pass, to end = completing + 2h. From there on every block is made of held samples and the output is constant. The output should be announced streaming at B's stop, because that is when the module starts running on held inputs. It should be announced not streaming at end, exactly on that boundary sample.

For the held value, two constant blocks of length h convolve to a peak of h·heldA·heldB. With gain 0.5 and the N/2 scale this gives (N/2)·0.25·h·heldA·heldB. For zeros I check y[end] for exact 0, and otherwise a tolerance relative to the peak of the expected output. After end every sample must equal y[end] exactly, the object must report sleeping, and there must be no guard violations. Up to and including end, the output must match the double-precision reference built from the held input vectors. This proves the tail is computed on the held samples and not on zeros or stale data.

The cases cover several edges. One stops mid-block at N = 1024. One stops on a boundary at N = 256 with one-sample host blocks, so every per-sample decision is exercised. One uses held constants 0.5 and −0.25 at a non-boundary stop. One uses N = 2048 with host blocks up to 4096, larger than the FFT block. A stops 77 samples before B each time, so the end depends on B's stop and not on A's.

The last case covers a pause. A stops for good before it, then B stops for 100 samples and resumes. The output should be announced streaming at the pause and stay announced. Then only the final stop should produce the "not streaming" record, so the streaming records number exactly two. This proves that B streaming again during a tail returns the module to normal running without a second on/off pair.

Besides the implementation in the module, the header comment gets two lines describing the tail. The test needs a PrintTo for readable parameters and a seed derived from stop, traced in the output. I still need to confirm that helpers such as peakOf, expectedOutput and records with HostRecord::Streaming exist with these signatures, and that the file's includes cover std::ostream and std::to_string.